Pixel effects such as hue, gamma, tone, alpha blend, scanlines, relief, blur and mosaic run on one core. On large pictures they are slow enough to notice, while a second core sits idle. I want a large picture's work shared between two threads by rows, so these effects finish sooner. The output must match, byte for byte, what the effect gives when run over the same rows a strip at a time. The tests should also check that brightness, inversion, tone and ambient light give results that do not depend on the picture's width.

At the moment each effect walks its target rectangle row by row on the calling thread. The existing width test only covers a few of the per-pixel effects (saturation, greyscale and the ones before them). It runs each op on a 37-pixel-wide noise picture and on single pixels and checks that they agree. I am about to split large pictures into two row ranges handled by two threads. Before I trust that split, the tests need to say exactly what "same result" means.

First I am widening the width test to cover brightness at -70, inversion at 100, tone with 0x3399FF at 77, and ambient light with 0x3399FF at 201. These per-pixel paths will now run on row ranges that start mid-picture. A result that quietly depended on the row's position or on the picture width would show up here first. The check is cheap, and it covers ops the new test does not exercise.

For the split itself I don't want a hidden switch to force single-threaded runs just for testing. Instead I compare a whole 700 by 360 run against the same op applied strip by strip, each strip a separate call on rows y to y + h of both target and source. A 40-row strip is probably small enough to stay on one thread. The 360-row whole is meant to be large enough to be divided. With 40-row strips the halves meet at row 180, which falls inside a strip, so a boundary bug can't hide behind a strip edge. I compare each row with memcmp over w * 4 bytes, and that needs the cstring header.

Not every op splits cleanly. Relief and blur read the rows above and below each pixel. When an op runs on a lone strip, its first and last rows see their own edge repeated, not the true neighbour. For those ops I skip the first and last row of every strip and compare everything else. That way the threaded path has to feed each half the real rows across the seam. Mosaic and scanlines count their blocks and lines from the rectangle's corner, so a strip that cut a period would restart the pattern. Mosaic with block size 6 gets 36-row strips, and scanlines gets 45-row strips. Each strip then holds whole periods, and the strip-wise result is a fair reference. The threaded code must then take its phase from the rectangle's corner, not from where each half starts.

Alpha blend reads its source at x offset 3, so the source and destination rectangles differ. If the split mixed up source and destination coordinates when it offsets the rows, this check should catch it. Hue, gamma and tone are pure per-pixel ops, and for them every row must match.

On the implementation side, the picture-level entry points will need a size threshold and a row split. The neighbour-reading filters will also need each half to read past its own rows into the shared source. When the target and source are the same picture, the halves must not overwrite rows the other half still reads. The new test uses separate source and target pictures, so whether that in-place case is handled correctly still needs a look in the filter code itself.